When the first cell of an exported CSV begins with U+FEFF, reading the file back takes that character for a byte order mark and drops it, so the cell changes. That cell should round-trip intact. This includes the case where the U+FEFF sits behind NUL characters that the export drops.

Today both writers quote a field only when it contains a comma, a double quote, CR or LF. CsvLineText does this, and so does the UTF-8 path in appendUtf8Line. The UTF-8 path also drops NUL characters while copying. A first cell that starts with U+FEFF is therefore written bare at the very start of the output. Whoever decodes it then probably strips that character as a BOM. A cell like NUL followed by U+FEFF is a trap as well: once the NULs are gone, the U+FEFF lands at offset zero. Quoting is the simplest fix that the existing code already suggests. With an opening quote in front, U+FEFF is no longer the first character, and the reader unquotes as usual.

I'll add the start-with-U+FEFF condition in both writers so that they agree. In appendUtf8Line the check has to skip leading NULs first, because the NULs are never emitted. I quote any such field, not only the first one, which keeps the rule simple and harmless. The test should round-trip two cells through RecordsToCsv and CsvToRecords. One is "\uFEFFa". The other is NUL followed by U+FEFF, expected back with the NUL removed.